Two viewer tests in the EditCommands suite, the scroll-to-end test and the wheel-zoom test, each set up the same scene by hand. They write a GAF holding one 120 × 90 frame with its hotspot at the centre, resize the viewer to 760 × 520, load the file and show the window. The duplicated setup makes the tests harder to read. It also lets the two copies drift apart when one is edited. I'd like that shared setup stated once, while each test still supplies its own pixel data.

At present, AZoomedFrameLargerThanTheViewIsScrolledToTheEnd and WheelZoomKeepsThePixelUnderThePointer each repeat the same sequence. They call testsupport::writeFile with makeGaf of an entry "Big" built from rawFrame(120, 90, pixels, 60, 45). Then they call viewer.resize(760, 520), assert that SetUpWindow(qpath(...)) succeeds, and call viewer.show(). The only things that differ are the pixel buffer and what happens afterwards. The scroll test processes events before zooming to 8. The wheel test sets zoom 5 first and processes events after that.

I'll move the shared part into a helper in the anonymous namespace, next to press. It takes the viewer, the target path and the pixel vector. It keeps the dimensions, the hotspot and the window size fixed, and a short comment records them. I stop the helper at show(). Each test still calls processEvents itself, because the two tests order the zoom change and event processing differently, and a helper that did more would force one ordering on both.

The catch is ASSERT_TRUE inside a helper. gtest's fatal assertion only returns from the function that contains it, so a failed load returns from the helper and the test goes on. To keep that working, the helper returns void, which ASSERT_* requires. It also skips show() on failure, because the ASSERT returns early. The failure is still recorded. For full parity the callers could check HasFatalFailure, but the later assertions on a viewer with nothing loaded will fail anyway. No production code changes, and both tests should still pass exactly as before.